When the input is a FIFO or another source that stalls, opening it can hang forever. A Ctrl-C then does nothing until data arrives. Opening should give up promptly when the user asks to stop, so the tool stays responsive even before conversion begins.

Right now InputFile::open hands avformat_open_input a null context. FFmpeg allocates its own, and no interrupt callback is attached. So when a stalled FIFO blocks the open or the stream-info probe, nothing checks the stop request. The signal handler sets the flag, but libavformat keeps waiting. I'll allocate the context myself with avformat_alloc_context, handling ENOMEM as an error. Then I'll set interrupt_callback to interruptOnStop with the StopRequest before opening. That way the open, avformat_find_stream_info, and later av_read_frame calls all see the stop. When avformat_open_input fails it frees a caller-supplied context, so I must not free or reset raw on that path.

Unlike the Muxer, which only gives up on an insisted stop so it can still write the trailer, the input can stop on the first request. Callers of open need to pass the StopRequest now. A test should feed a FIFO only part of a file with FifoFeeder, send a stop, and check that the process exits quickly.